The main form still builds a report tab bar that is always hidden, plus an app-wide styler and an XP manifest object that do nothing. These leftovers make the report's size and position, and whether Copy Report is enabled, depend on an invisible widget. Remove the dead members while keeping the report area placed exactly where it is now.

Right now m_TabSet_Report is a QTabBar with two tabs. It is created and then hidden at once. Its tab texts are set in ApplyTexts, and it has an entry in m_Anchors. Two other pieces of code read it. LayoutReportArea takes the scroll box's left edge, width and bottom from the tab bar's geometry, with the top fixed at 8. ShowReport enables Copy Report only when currentIndex() is 0, and since the bar is hidden that index probably never changes. m_AdvAppStyler exists only so its Style can be set to tsWindows7 and so it can be passed to TAdvFormStyler. m_XPManifest seems unused; that needs a quick check.

I could keep a hidden dummy widget just to carry the geometry, but that is the same clutter. I'd rather hold the design rectangle (323, 0, 602, 513) as a constant and keep the top as an unscaled 8 pixels. That gives the same geometry as before. The test should check that the scroll box geometry matches the earlier values at several PPI settings, and that Copy Report turns on whenever a device is present. TAdvFormStyler will also need a constructor that takes no app styler, and the tab-text language entries may become unused.